In the message list, opening a message with its "Show full" button leaves the keyboard's new "Collapse" button far below the view. Closing a message leaves the view on later messages, and Shift+Tab back to the list then moves the current message there. The view should follow the keyboard.

Today toggleExpanded and remeasure only reset the row's measurement and call relayout. Nothing scrolls toward the focused control when the row's height changes, so the control inside the expanded or collapsed bubble can end up off screen. Shift+Tab from a control calls plain setFocus. In focusInEvent, that path clears currentMessageID_ whenever the current row is out of view and then picks the first visible bubble. So the keyboard jumps to whatever the view happens to show.

I'll add a keepKeyboardInView(index) call after relayout in both places. If focus sits inside the row's widget, it scrolls the control's span into view, padded by keyboardMargin. That constant has to move up so it is defined before this use. The span is computed lazily and guards a QPointer in case the control dies. If instead the list itself holds focus on that row, it scrolls the row into view.

For Shift+Tab, I'll set a returningFromControl_ flag around setFocus. With the flag set, focusInEvent keeps the current message, scrolls to it, and refreshes the mark. I prefer this over changing focusInEvent's general rule, because focus arriving from elsewhere should still settle on what is visible.

Tests should cover three things. After expanding via keyboard, the Collapse button is visible. After collapsing, the button stays in view. Backtab keeps the same current message even when it is scrolled off.